Several source files, including this test file, no longer match the project's clang-format style. Some lines run past the column limit, a few ternary chains have drifted out of alignment, and the brace of a requires-expression sits on the wrong line. A formatting check or a routine reformat would therefore rewrite these files, which mixes whitespace noise into unrelated reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour, to test inputs or to expected outputs.

This test file has a `kComparable` variable template whose requires-expression keeps its braces and body on one line. It also builds many `row(...)` cases whose HTML inputs and expected texts are long string literals, and some of those calls run past the width the formatter allows. The chain case does the opposite: its expected empty string sits alone on a continuation line, although it now fits on the line before. The other files have the same kind of drift. The `transformOf` ternary chain has a misaligned `?`, and the `Binding::State` ternary in `VariableResolver::bind` has its `?` columns off as well. Several constructor, function and template signatures also exceed the limit.

I want the files to match what clang-format emits under the project's configuration, so that the next person who runs it gets no diff. I am not looking for a style of my own. The least disruptive way is to run the formatter over each affected file and keep exactly its output. Hand-wrapping lines to look tidier would only be undone by the next formatter run. Changing the configuration to fit the existing code would touch every other file in the project.

In a test file, the one thing that must not move is the meaning of the literals. The formatter breaks one long literal into two adjacent literals, "...<p>3<div " and "class=b>4</div>". Adjacent string literals concatenate at compile time, so the bytes are unchanged. The space after `<div` stays at the end of the first piece, which keeps the attribute separated from the tag name. The big-value case gains a line break after the `+` and an indented continuation of literals, but the operands and their order are the same. The chain case only joins its expected "" back onto the previous line. Moving the requires-expression brace does not change what the variable template checks, so the `static_assert` lines below it still hold as written. In the other files, wrapping the ternaries changes only whitespace, and the operator precedence stays the same.

Nothing else needs to change for this, since none of it touches logic, names or interfaces. I should still probably run the formatter over the whole tree, not only the files I know about, so that no other file is left out of line. I also want to make sure the formatter version matches whatever the project's check uses, because different versions can wrap the same line differently.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the existing suite builds and passes unchanged, especially these data-driven rows whose literals were split or rejoined, and that the `kComparable` static assertions still compile. A second formatter run over the touched files should produce no edits, which shows they are now stable.